The 24-bit row conversion in the display code includes the x86 intrinsics header unconditionally and runs its own processor check that only exists on x86. It assumes every other target is WebAssembly, so the player does not build cleanly on other architectures such as ARM. The display code should build everywhere, and it should choose the byte-shuffle path the same way the rasterizer chooses its SIMD paths.

Right now the file includes immintrin.h directly. On x86 it marks convert_row_24_shuffle with a target("ssse3") attribute, and convert_row_24 caches __builtin_cpu_supports("ssse3") in a function-local static. On every other target it sets the flag to true, on the view that WebAssembly SIMD always shuffles. That view breaks on any processor that is neither x86 nor wasm: the header isn't there and the _mm_ calls don't resolve. The rasterizer is being moved onto a shared platform SIMD header. That header supplies the intrinsics, a target macro that is presumably empty where it doesn't apply, and runtime capability queries, with SIMDe behind it where native intrinsics are missing. So I route this file through the same header. The attribute becomes TVK_SIMD_TARGET("ssse3") and the cached flag comes from simd_has_shuffle(). Wrapping the old code in more #ifdefs is the alternative, but it would duplicate detection in each file and still leave non-x86 builds without the intrinsics.

Before relying on the header I need to check what simd_has_shuffle() returns on non-x86 targets. It should be true for wasm as before. It should probably also be true under SIMDe, where the shuffle maps to native table lookups. I also need to confirm the query handles CPU-feature initialisation before static init. The cached static still evaluates once per process. A test should compare convert_row_24_shuffle against convert_row_24_plain across row widths around the point where the 16-byte store stops fitting. The bytes must be identical, and the tail must not be written past the row. The build should also be exercised on a non-x86 target.